The test for how the Wi-Fi access point is handled on each Windows version checks the same behaviour twice. It drives the open and close helpers directly, then runs the background worker and checks its cycle again. That ties the test to the helper object's public open/close interface, not to the behaviour people actually rely on: one worker run that closes and opens the access point twice. The test should check only that worker cycle, per Windows version, with simpler expectations. Then the helper's internals can change without breaking it, and nothing is covered twice.

Today `versionDecision` builds an `OPENWIFI` against the fake runner and calls `openWifi`, then compares the recorded runs with `openRuns` and the detached launches with `launched`. It clears the runs, calls `closeWifi` and compares again. Then it clears once more and starts a `MyThread`, waits up to 20000 ms for it, expects one `isDone` signal, and expects the runs to equal `closeRuns + openRuns + closeRuns + openRuns`. The detached list is never cleared, so the final check expects `launched` three times: once from the direct open and twice from the worker. The direct open/close half repeats what the worker half already proves, and it is the only part that depends on `OPENWIFI` being constructible with a runner and exposing both methods.

I'm dropping the direct calls and keeping only the worker run. In the worker's cycle the close sequence comes before the open sequence, and the worker repeats that pair. So I can fold the two columns into one `closeThenOpen` list and expect it twice. For 8.1 that is stop, disallow, allow, start. For 10 with the helper not listed it is the tasklist query twice, meaning once per close and once per open. When it is listed it becomes tasklist, taskkill, tasklist, taskkill. For no Windows version it is empty. Once the direct `openWifi` is gone, launches happen only in the worker, so the detached expectation becomes `launched + launched`. I rename the test `workerCycle` to match what it now checks.

I could keep separate open and close columns and concatenate them in the worker comparison. That keeps the data shape but still implies the test cares about each half on its own, which it no longer observes. One combined column also shrinks the helper lists `list` and `listKill` down to literal lists in each row. That reads more plainly next to the row names.

The edge cases carry over row by row. The name's case still counts: the upper-cased listing must not lead to a taskkill, so that row expects only the tasklist queries. An empty `WIFI/Path` must still mean no launch. The listing sample can shrink to a single data row, "Airstep.exe  5120 Console". The header and separator lines add nothing if the helper is only ended when a row names it exactly. That is probably how the matching works, but I should check the worker's process-list parsing to make sure a headerless sample still counts as "listed". I'm also changing the constants from `QStringLiteral` to plain literals. That doesn't change their values, because each `QString` is built once at file scope. `kTasklist` keeps its trailing space, since the test compares exact argument strings.

Outside this test, I need to check whether anything else still builds `OPENWIFI` directly or calls `openWifi`/`closeWifi` from outside the worker. If the helper's interface changes in the same piece of work, every such caller has to follow. The `lines` helper and the fake runner's `answer`, `detached` and `clearRuns` stay as they are. `clearRuns` is no longer needed in this test, so I should see whether anything else still uses it before touching it.

The test should pin down four things for each version. The worker finishes within the wait and emits `isDone` exactly once. The recorded commands are exactly the close-then-open sequence twice, in order. The helper is launched by its unquoted command line once per open, so twice. And on a system without a forced Windows version, nothing runs and nothing launches.